The journal's exported report gives one record per line, but a component name or message that holds a line feed or carriage return (for example a file name or a child's output) breaks across lines, and the extra line reads as a record of its own. Each record should stay on one line and read back as the text it was.

Today journal_view_t::get_report reads the time, component and message of each row from the tree model. It pads the time and component to 20 with padded and appends the message as is, ending each record with "\n". Nothing stops a '\n' or '\r' inside the component or message from reaching the report. So the line structure the export relies on is only as good as the text in it.

I'll escape each field into a single line: a line feed becomes "\n", a carriage return "\r", and a backslash "\\", so the mapping can be undone and a literal backslash-n in a name stays distinct from a real line break. A null field becomes an empty string, as the message already did. I apply this to the component and the message. I escape the component before padding so the width counts the escaped text. The time field comes from stamp_of and probably never holds a break, so I leave it.

A test should feed a message and a component holding "\n", "\r" and a backslash. It should check that the report keeps one line per row and that each field reads back exactly.